Training from the command line gives only progress and a summary. It gives no way to see the actual values worked out for the first units of a run, so checking the arithmetic or teaching from a real run means guessing. Users want `train` to accept `--trace FILE`, which writes those worked values as CSV, and `--trace-limit N` to cap how many units it holds (default 100). The trace must never cost the trained network.

Right now runTrain builds a ConsoleProgress, runs training, prints notes, commits the result, and saves to options.save. Nothing captures per-unit detail. The progress sink is the natural hook, so I'm giving ConsoleProgress a traceInto that points it at a TraceCollector. It turns unit explanation on only while the collector isn't full, and turns it off once keep() reports it's full, so the rest of the run goes at full speed. In runTrain I emplace an optional TraceCollector sized by options.traceLimit only when --trace is given. Parsing needs --trace as a file name and --trace-limit as a whole number of 1 or more, and kTrainOptions grows to 21 entries.

Two edge cases matter. First, --trace and --save could name the same file, and one would clobber the other. I check namesOneFile up front and refuse before any training. Second, the trace write can fail with a UserError. I catch it and keep the message. Then I still commit and save the network, print the save message, and only after that report the trace error and return kRefused. A failed trace then doesn't throw away a finished run. Tests should cover: refusal when trace and save coincide, limit parsing (0, trailing junk, non-numbers), at most the limit's worth of units in the trace, and a failed trace write still leaving a saved network while the exit code is kRefused.